A recording made with `--record` does not show whether it holds the whole game. When the game is killed by a signal, the recording ends on the update that was cut short, which has no state to compare against. Nothing lets a replay tell a complete recording from a cut one. If the file cannot be written, the game still exits cleanly and may leave half a line behind. A recording should end on a check of its last finished update, whether the game quits or dies, and a failed recording should show in the exit status.

Today the recorder writes through a `FILE*` and keeps its descriptor alongside. `Close` flushes the pending steps, including the update the program ends inside. For a fatal signal, `PrepareSignalSteps` builds a `step` line in `_signalSteps` at each `BeforeUpdate`, so the replay walks into the same fault. Checks are only written every `kCheckInterval` updates, and keys are only sampled for those updates. A recording that stops between two checks therefore ends on unverified steps. The in-update step adds nothing a replay can confirm. When a write fails, `_failed` is set and exposed through `Failed()`, but the file keeps whatever partial line stdio had flushed.

I want every recording to end on a check of the last finished update. That means `InputPolled` samples keys every update and `AfterUpdate` keeps `_lastHash`, so the ending can say "N updates, this hash" at any point. The signal path cannot format text safely, so I prepare the whole ending after each update. A signal can arrive on another thread while the ending is being refilled, so a single buffer is not enough. I keep two `Ending` buffers and publish the one just filled through an atomic index. `_closed` is atomic too, so `Close` and `CloseOnSignal` write the ending once, whichever comes first. After closing, nothing is re-prepared.

For write failures I drop stdio and use a raw descriptor, opened with `O_CLOEXEC`. I track `_size`, the bytes of whole lines written, and `_written`, the updates those lines hold. On the first error, `Stop` reports once and cuts the file back to its last whole line. The recording stays readable, just shorter. Instead of `Failed()`, `ExitStatus` turns a clean exit into 1 when the recording did not reach the end, so scripts notice. `Open` now goes through `WriteLine` for its header as well, so errors there surface the same way. The header also gains a line with a digest of the game data. The parser needs to accept that line, and paths in error messages should be shown escaped.

The tests should record a game and then end it in different ways: `abort()` inside an update, and signals such as SIGBUS between updates. Each run should check that the replay stays in sync up to the last update that ran, and that the file's last line is that update's check. Forcing a write failure, probably by limiting the file size, should show a file cut back to whole lines and an exit status of 1.